The test harness around spawned processes and the simulator is too thin for timing-sensitive tests. A test cannot tell whether a started process is still alive without reaping it. It cannot capture a process's standard output to a file, only standard error. The simulator's received commands come back as bare strings, so a test cannot check when each one arrived relative to the scenario clock. Tests need all three to check ordering and timing against scenario periods.

Today `Start` always passes an empty output path to `Spawn`, even though `Spawn` already takes one, so stdout is never redirected. I can add an optional `outFile` parameter after `errFile`, default it to empty, and forward it. Existing callers keep their behaviour. `Process` can only `Signal` or `Wait`, and `Wait` both blocks and consumes the exit status. For a liveness check I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves an exited child waitable, so a later `Wait` still gets its code. `si_pid` stays zero while the child is still running. A non-positive `m_pid` means not running, and so does a `waitid` error. I prefer this to `kill(pid, 0)`, which reports a zombie as alive.

`Simulator::Commands` parses each log line by skipping two space-separated fields and discarding them. The first field, judging by how it will be used, is the milliseconds since the simulator started, which is the clock the scenario's periods run on. I want a `Log` that returns that number together with the command, with `Commands` rebuilt on top of it so the parsing lives in one place. `std::atoi` on the line reads the leading integer and needs `<cstdlib>`. Lines without a second space are still skipped as before. The header needs the new struct, the declarations, and the defaulted parameter.

Tests should cover three things. `Running` should be true before exit and false after, and `Wait` should still return the real exit code after `Running` has seen the exit. Stdout should land in `outFile`. `Log` times should not decrease and should match the order from `Commands`.